The multithreaded UUID test handles its worker threads fragilely. Joins are mixed into the loop that merges the results, so if anything leaves that function before every worker is joined, a still-joinable thread is destroyed and the whole test process aborts. The test should always wait for all workers before checking their output.

Today `uuids` starts four `std::thread` workers, each filling its own vector in `made` with 500 values from `Uuid::create`. It then walks the workers in order, joining one and uniting its results into `all` before joining the next. If an exception escapes while later threads are still running, the vector of `std::thread` is destroyed with joinable threads and `std::terminate` fires. A test failure would then be reported as a crash. Pairing `workers[i]` with `made[i]` by index also makes this loop harder to read than it needs to be.

I'll hold the workers as `std::jthread` in an inner block, so leaving that block joins every thread on any path. Merging then becomes a plain loop over `made` that no longer touches threads. `made` is declared outside the block and each lambda writes only to its own `list`, so the references stay valid and nothing is shared. This needs C++20, and the project's language standard still needs a look. The assertions stay the same: 2000 distinct UUIDs, and `made[0][0]` reports `QUuid::Random`.